The performance-form test passes the address of a local pointer when it opens extra form frames. A frame clears its creator's pointer when it closes, which happens at the latest when the account session ends, after the test body or loop iteration has returned. The frame then writes into stack memory that is no longer valid. Each creator's pointer should live at least as long as the frame it belongs to.

In PerformanceFormsTakeOnlyTheirOwnReply, pSecond is a local in the test body and pKse is a local inside the loop body, and both are handed to app.OpenFormWindow by address. When a frame goes, it nulls the pointer it was given. These frames are not closed inside the test, so they go when the session ends, which probably happens in fixture teardown after the test body has returned. pKse is worse, because its scope ends at the end of every loop iteration while its frame stays open. In both cases the frame writes through a pointer to a dead stack slot. A stack-use-after-scope checker should flag this, and without one it can corrupt memory silently.

I could close each frame before its pointer goes out of scope. But an ASSERT that fails returns early and would skip the close, and the test probably relies on the KSE frames staying open across steps. Keeping the pointers in the AccountForms fixture is simpler, because the fixture outlives the session. I add a small array of pointers: slot 0 for the second performance frame, and later slots handed out by a counter each time a step has nPicker == 0. An ASSERT_LT against the array size keeps the counter in bounds. I still need to check that the steps table opens no more KSE frames than the array has slots. The test should pass unchanged and run clean under a stack-use-after-scope checker.